The small modal dialogs on the page do not look alike. The threshold dialogs show their title as a plain heading that wraps, while the language dialog's heading does not wrap, and neither is set in bold. Each dialog also builds its own layout, heading and buttons by hand, so they drift apart whenever one is touched. Every titled dialog should open with the same heading: its title in bold, wrapping when long. A dialog with no title, like the product-kind one, should show no heading at all. Buttons and the text that inputs keep between openings must behave exactly as they do now.

Today `newDialog` only creates the modal `QDialog`, sets its title and layout direction, and records it in `m_dialog`. Everything inside is left to each caller. `thresholdDialog` makes its own `QVBoxLayout`, adds a word-wrapped `QLabel` of the title, then the label, `m_threshold` and an "ok" button, and finally calls `keepInput`. `languageDialog` repeats most of that, but its heading comes from `dialog->windowTitle()` and is not word-wrapped. `kindsDialog` has no heading, only `m_kind` and an "add" button. None of the headings is bold. The inconsistency comes straight from this copying.

I will move the layout and the heading into `newDialog`. Every dialog then gets a `QVBoxLayout`, and the heading is added only when the title is not empty. It is word-wrapped and bold, with the bold taken from the label's own font so the size and family stay as they are. `kindsDialog` passes an empty `QString`, so skipping the heading for an empty title keeps that dialog as it is now. I will add a comment in the header saying that `newDialog` adds the title as a heading, or none when the title is empty.

The buttons follow one pattern: create a `QPushButton`, give it an object name ("ok" or "add") that tests and callers can find, and append it to the layout. That becomes a small helper that returns the button so the caller can connect its `clicked`. The two input dialogs also share the sequence of adding the page's line edit, showing it, and hooking `finished` to hide it and reparent it to the page so its text survives for the next opening. I fold that `keepInput` step into a helper that adds the input and then its button. That way no caller can add an input and forget to hand it back. Having one routine build the whole dialog, with flags for heading or input, would just be a longer argument list. Two small additions on top of a dialog that already has a layout read more plainly.

Since the layout now belongs to the dialog, callers reach it through `dialog->layout()`. `thresholdDialog` adds its label there, then the input and button, so the order stays heading, label, field, ok. `languageDialog` keeps sizing `choice` from the window and the size hint, then adds it and its ok button, so it reads heading, choice, ok as before. Its heading now uses `title`, which is the same string it set as the window title. The header needs a forward declaration of `QPushButton` and the new member declarations in place of `keepInput`.

One edge case is the reparenting. The input must be added to the layout and shown before the dialog opens, and still be hidden and reparented to `this` on `finished`, whether the dialog is accepted or rejected. The lambdas on `ok` and `add` must keep their current behaviour. A non-integer threshold still leaves the dialog open with its text.

Tests should check several things. A titled dialog's first label carries the title, is bold and word-wraps. The kinds dialog has no such heading. The buttons are still found by the object names "ok" and "add". After a dialog closes, `m_threshold` or `m_kind` is hidden, parented back to the page, and still holds its text for the next dialog.